The stock-check test fixture resets parameter and user-configuration tables, and tweaks rows in between, through raw SQL statements whose results are thrown away. If one of those statements fails, for example because a column or table name changed in the schema, the test carries on against stale or missing data. It then fails later with a misleading expectation, or passes for the wrong reason. Each setup statement should stop the test at once when it fails.

Today the fixture helpers paramGeral and confGeral start with db->exec("DELETE FROM ParamGeral") and db->exec("DELETE FROM UtilConfGeral"). After that they call inserir, which already asserts on its result with a message. The ControloGeralEDiversosServicosPortes test also runs an UPDATE on ParamGeral to point proddiversos at DIVSERV. In all three places the result of exec is ignored. If the DELETE quietly fails, the following insert may add a second row, and the checks then depend on which row the code under test happens to read. If the UPDATE fails, the DIVSERV check no longer tests the sundry-plus-service case it describes. The neighbouring production tests already wrap every setup exec in ASSERT_TRUE, so I'm making this file follow the same pattern.

The smallest fix is to wrap each exec call in ASSERT_TRUE. This relies on exec returning something convertible to bool, as its use in those other tests suggests. ASSERT_TRUE inside the void helpers only returns from the helper, not from the test. Still, gtest records the fatal failure, so the test is marked failed, which is what matters here. A fuller fix would check HasFatalFailure after each helper call, but that seems heavier than this needs. I'm not adding a test of its own. The existing cases should keep passing unchanged, and any future schema drift should now show up at the statement that broke.